Several source files do not follow the project's formatting style. Some assignments break after the equals sign instead of putting it at the start of the continuation line. Some call arguments hang off the open parenthesis. Some struct braces sit on the same line as the name. Include order and comment alignment have drifted as well. Each new edit picks up unrelated reflow noise and review gets harder. The wanted outcome is that these files conform to the configured formatter. There must be no change in behaviour.

In the demo-data writer, the sqlite3_open_v2 call is split with its flags aligned under the opening parenthesis. The formatter's settings put a long assignment's equals sign at the start of the continuation line, so `const int rc` goes on one line and `= sqlite3_open_v2(...)` on the next. The struct Identity needs its opening brace on its own line. The Statement constructors for insertCustomer and insertAgent take a long concatenated SQL string, so they should break right after the open parenthesis and put each argument on its own indented line. The same drift shows up elsewhere: binary operators trailing lines, case labels spread over several lines, trailing comments padded unevenly, and includes out of alphabetical order, with componentversion.h coming before clListado.h.

I only want to reformat. I will not hand-tune these lines, because the next formatter run would undo that. So I apply the formatter across the affected files and accept its output, even where it looks odd, such as a continuation argument indented one column short in a test's QVERIFY2. I won't touch the SQL text, the open flags, the error handling after the failed open, or the argument order. The string literals concatenate the same way whatever the line breaks, so the statements keep their exact text.

No new test is needed. The existing suites should pass unchanged, since no token changes apart from the include order. That reorder could in principle matter if one header relied on another being included first, so a clean build is the real check. It is also worth confirming that running the formatter a second time produces nothing, so the files stay stable.